Which list the thumbnail panel shows, pictures or videos, is kept in a global integer flag that any code can read or set. The thumbnail list itself depends on that global, so two lists in one process cannot be independent. Tests and benchmarks also have to remember to reset the flag before each run. The wanted outcome is that each thumbnail list owns its own "showing pictures" state, starting on pictures, and other code asks the list or tells it to switch. The selection-clearing call should also take a plain yes/no for which list it means.

Today `ShowingPictures` is an `int` defined at file scope in the thumbnail list's source and declared `extern` in its header, with a comment saying 1 means pictures and 0 means videos. Almost every choice in `CThumbnailList` depends on it. `SelectAt`, `DropIfMissing` and `DeleteSelected` pass it to `ClearSelection`. `DecodeEntry` uses it to decide whether to decode the entry as a picture, choosing between the JPEG path and the other picture path only within that case. `DrawSelectionFrame` and `SelectedIndex` use it to pick the selected index, and `RedrawThumbnails` uses it to pick the background bitmap. The private helpers `CurrentList`, `CurrentTopRow`, `CurrentTopRowRef` and `CurrentSelectedRef` in the header use it as well. So the object's behaviour hangs on mutable global state it does not own. That is why the test fixtures and the redraw benchmark all start by assigning `ShowingPictures = 1`.

I want to turn it into a member, `showingPictures_`, a `bool` that defaults to `true` so a fresh list starts on pictures, as the global did. I'll add a const getter `ShowingPictures()` and a setter `SetShowingPictures(bool)`. Keeping the old name as the getter keeps callers readable; they now write `list.ShowingPictures()`. Every internal read moves to the member. Another option would be to keep the global and pass it into each method, but that spreads the problem instead of fixing it. The list is the natural owner, since it already keeps separate top rows and selections per list.

`ClearSelection` takes an `int pictures` today and is called with the global or a literal `1`, as in `AddCapturedPicture`. Since the argument only ever means "the picture list or not", I'll change it to `bool`. The literal becomes `true`, and the other calls pass the member. `AddCapturedPicture` always clears the picture list whatever is shown, and I'll keep that. I'm deliberately not making `ClearSelection` read the member on its own, because that caller needs the explicit choice.

Outside this file, anything that switched lists by writing the global has to call the setter on the dialog's list instead. The main window's command handling probably did that and will need a look. Tests and the benchmark drop their resets because a new `CThumbnailList` starts on pictures. The dialog tests that spied on app messages for opening pictures or videos are moving to a typed open-selected event. I'll make sure whatever decides the kind to open reads `ShowingPictures()` from the list rather than any leftover global. A search for remaining uses of the old symbol will catch stragglers, and the compiler would anyway, because the `extern` declaration goes away too.

Tests should pin down that a freshly built list reports pictures and uses the picture top row and selection. After `SetShowingPictures(false)`, `SelectedIndex`, `TopRow` and selection clicks should act on the video list and leave the picture selection alone. `AddCapturedPicture` should still select the new picture while videos are shown. Two lists in one process should not affect each other's mode.